When a cancelled NF-e is loaded from a plain NFe file (one with no nfeProc) and its status is queried, the stored XML is left as it was. It never gains the nfeProc with the authorisation protocol. As a result, the invoice exported with its events lacks the authorisation. The invoice should gain that nfeProc and still read as cancelled.

Today, AtualizarNota treats cancellation and authorisation as two exclusive branches. When the status is cancelled, it copies FcStat and FXMotivo into proc so the note reads as cancelled in memory. It never builds the nfeProc around the original XML. This is correct for a note whose XMLOriginal already holds an nfeProc, because the authorised document must stay as stored. For a note read from a plain NFe, though, nothing ever attaches the protocol. Later output, such as the procNFe in RetNFeDFe, then lacks the authorisation.

I keep the cancelled branch as it is and change the else into a separate condition. The wrapping code runs when the note is not cancelled, or when TrechoXml::Conteudo finds no nfeProc in XMLOriginal. That way an existing nfeProc of a cancelled note is never rewritten. I still need to check whether the wrapping code takes cStat from proc. If it does, the wrapper it builds would carry the cancellation status and not the authorisation protocol. A test should load the plain NFe of a cancelled note and query it. It should then expect Cancelada to be true and Confirmada to be false. It should also expect XMLOriginal to contain nfeProc versao="4.00" with the authority's ProtNFe, and RetNFeDFe to contain the procNFe carrying it.